On high-DPI displays, skinned edit boxes reserve a fixed two-pixel non-client frame no matter how the box is scaled. At 150% or 200% the frame and inner margin look too thin and don't match the rest of the scaled UI. The frame should scale with the edit box's DPI.

In the WM_NCCALCSIZE handling of edit_message, when the record is restyled, the client rectangle is inset on every side by a constant two pixels, the frame width. Both the NCCALCSIZE_PARAMS form and the plain RECT form are handled, and right and bottom are clamped so they never drop below left and top. The constant assumes 96 DPI: one pixel of frame colour plus one pixel of inner margin. On a scaled monitor the client area is then larger than the painted frame needs, so the painting and the layout drift apart. I'll replace the constant with a per-window value: a frame-line width scaled from the box's DPI, doubled for frame plus margin. That keeps the two lines equal, as the header describes.

The clamps stay as they are, because they matter more when the inset is wider on a small box. I'll read the width once into a local so all four sides use the same value. The non-client painting code probably also uses the old constant and has to switch to the same helper, which still needs a look. So does any place that handles a DPI change and should force a frame recalculation. A test should pin down a width of two at 96 DPI and four at 192 DPI, and check that a box smaller than the frame collapses to an empty rectangle instead of an inverted one.